The row buttons in the company list ("Current"/"Switch" and "Edit") answer only to a left mouse click, through the delegate's own click handling and signals. The same holds for the employment history and sickness card buttons. Each list decides button clicks in its own way, and none of these buttons can be reached from the keyboard. The row buttons should be handled the same way everywhere, by the list that owns them. That includes keyboard use where the shared list control offers it.

Right now CompanyRowDelegate overrides editorEvent. It takes a left-button MouseButtonRelease, checks the point against buttonRect for Switch and then Edit, and emits switchRequested or editRequested with the row. HistoryActionsDelegate does the same with stored edit and remove callbacks and skips the current row. SicknessCardDelegate has its own loop over its buttons. That makes three copies of hit-testing, each tied to the mouse. The project has a CardList control in shared/controls that offers a static buttonAt over a list of rects, so I want each delegate to describe its buttons and leave the clicks to the list. CardList should probably also own activation and keyboard order, but I still need to check that.

For the company delegate, that means dropping editorEvent, dropping the two signals and the QMouseEvent include, and adding a static buttonRects that returns Switch then Edit. That order is the index CardList reports back. Whatever connected to switchRequested and editRequested now has to attach a CardList and map index 0 to switch and 1 to edit. I still need to find and update those callers. Tests should pin down that buttonRects matches buttonRect for each button, that a click in each rect reaches the right action for the right row, and that a click outside both rects triggers nothing.